Showing a fraction as a percentage is done in several places with slightly different spellings. The protocol keeps its own helper that adds " %", the best list appends " %" by hand, and clock text also lives in the protocol code. I want one shared way to write "87.5 %" and "mm:ss" for exercise results, with every visible output staying exactly as it is today.

Right now PercentText returns only the bare number with one decimal and a point, so 0.875 becomes "87.5". Every caller but BoundaryFieldText adds its own suffix. BoundariesText and DrawRatingScale append '%' with no space. BoundaryFieldText swaps the point for a comma. The protocol's local PercentValue and the best-list row both append " %" with a space. That duplication is the problem. I want the name PercentText to mean the finished " %" form, shared with ClockText from a common texts header that protocol and bestlist can include. To free the name without changing the bare-number behaviour, I rename this helper to PercentNumber, along with its declaration and the three call sites in this file. The format stays 'f' with one decimal.

Outside this file, the protocol drops PercentValue and ClockText and uses the shared versions. The best list stops appending " %" itself. I should still check that no other caller of the old PercentText expects the bare number. Tests should pin down several things: PercentNumber(0.875) returns "87.5"; BoundaryFieldText returns "87,5"; the boundaries string and the scale label keep '%' with no space; and the protocol's Erfolgsquote and Gesamtleistung, and the best-list percentage column, still read "87.5 %".